Tests that record message boxes can only check what was shown after the fact. They cannot inspect application state at the moment a box would be on screen, such as whether a window is disabled or a busy indicator is visible. Tests need a hook that runs at that moment.

Today, when recording is on, MessageBox::show appends the title, text, icon and buttons to the recorder's shown list. It then returns the next queued answer, or Ok if none is queued. Nothing runs in between, so a test only ever sees the state from before the call or after it returns. Calling takeShown afterwards gives the box contents but says nothing about the surrounding widgets or state at that point. I'll add a std::function<void()> to the Recorder and a static whenShown setter that moves the callable in. show invokes it only if it is set, after recording the entry and before taking the answer. That keeps the existing flow intact when no hook is present. The header needs the functional include and a short comment saying the callback runs for each recorded box.

One edge case is that the hook fires for every box shown while recording, not just once, so a test expecting a single box should still check takeShown. Whether stopRecording or startRecording clears the hook needs a look. If neither does, a stale lambda could leak into later tests, and it probably should be reset there. A test should set a hook that captures some observable state, trigger a dialog, and assert the hook ran and saw the expected state. It should also confirm the queued answer is still returned.